On X11 the island and popovers stay visible in other clients' screen grabs, and nothing tells the user. The app should log one error line for the whole run when a window cannot be kept out of screen sharing. It should not log one line per window, and it should stay quiet where the display server does keep the windows out.

The X11 island test checks only that the island asks to be a notification window that stays above and sticky. On X11 no client can keep its window out of another client's screen grab. So every island and popover built there can be shared, and the app says nothing about it. The user should learn this once, from the log line "[zolvik/window] could not exclude a window from screen sharing". A line on every window build would flood the log, because the popover and island are built and torn down over and over. So the message needs a once-per-run guard, probably held wherever the window layer learns that exclusion was not honoured.

In this X11 test I want to check that the captured log contains that line, and that it contains it exactly once. Comparing the positions from find and rfind pins down the single occurrence. The shell-level test covers the rest. With a fake shell whose sharing_honoured flag is true, nothing is logged. With the flag false, three build rounds still give one error line. The X11 check has to come before press_record_shortcut, so later window builds cannot affect what is counted.